The pending full-screen reader tests carry their own copy of the "open a five-page chapter, wait for set-up, settle" routine and a middle-of-page tap helper. Several other reader fixtures repeat the same code. I want these tests to use one shared way of opening a chapter and tapping, with no change in what they check.

Today ReaderPendingFullScreen derives from ReaderTest. Its openReader picks a comic through comicWithPages(0, 5, chapter), builds the reader with makeReader, sets the splash flag, opens it, and asserts on waitForSetUp and settle. Its tapMiddle converts the centre of the reader's bounds to window coordinates and sends it through Application::handleTap. ReaderBars, Chrome, Rotation and NightAndReload each hold near copies of this, differing only in splash, split, start page, page minimum, or whether to settle. I am moving them all onto a ChapterTest base whose SetUp picks the comic with at least five pages by default.

Here openReader becomes a thin wrapper that passes only the splash flag to openChapter. It relies on the default settling after set-up, which matches the old assertions. I drop the local tapMiddle and expect the base to provide it, since ReaderBars loses its copy too. That needs confirming. One difference: the comic is now chosen in SetUp, not at open time, which is harmless for these tests. tapThenWait and its timing on kFullScreenAnimation stay as they are, so the existing tests should pass unchanged.